In console mode the control windows (battery test, turn on/off, data set) still push their commands into the local command queue, so nothing reaches the unit's orvand. Console users should be able to control the unit they are watching. Normal mode should keep working through the queue.

Today TFrmTest, TfrmTrunOn and TFrmDataSet write straight into FState.CmdQueue through ControlCommands. In console mode the main window's state is filled by FConsole, not by a local port. So commands queued there have no path to the unit's bus, and the console's orvand never hears them. The main window owns both the core and the optional console. I want it to hold one route object that the windows receive by reference. The route sends to the queue normally and through the console when one is active. I prefer this over adding a console check inside every window, because the windows then only state intent, such as BatteryTest(addr, seconds) or SwitchOutput(addr, on).

The member has to be declared after FConsole, since a console-backed route asks the console for the unit's bus. ControlRoute() is how the windows and tests reach it. Every constructor gains a TControlRoute& parameter. Tests build a queue route over their own State. The end-to-end test should still see a data-set write reach the simulated unit.